Within a single run, each updater operation opens its own separate handle on the local store. Entries one step writes, such as a device added or a build downloaded, are only seen by a later step if that step opens and reads the store again. The operations of one run should work against one shared store, so a run sees a consistent view of its devices and builds.

Today load_bird, Get_BuildListLocal and the loader-file lookup each call _createUpdaterStore with the store root and a context name, and use the store through a unique_ptr that is dropped when the function returns. load_bird even takes the device entry from AddDevice by value. So one run holds several independent store objects. _find_loader_file may call Download_Firmware partway through and then call FindDevice again on its own store to see the new build. The transfer record is written to an entry with no store tied to it.

I want the Updater to own one store for the whole run and hand it out through an accessor. Each caller still calls open with its display and context name before use and bails out if that fails, so error reporting per operation probably stays as it is. The member must be declared after storeRoot, because the constructor initialises it from storeRoot. The call sites in the other files move to open, find, add and localBuilds, and _record_transfer now takes the store and the serial. A test should check that a device added or a build downloaded in one operation is visible to a later operation in the same run without reopening the store, and that a store that fails to open still ends each operation cleanly.